Bilinear resampling and smooth resizing with vectors run on one core: every destination row is blended in turn, so large resizes leave the other cores idle even when the rest of the imaging pipeline shares its work across a team. I want both resamplers to split their rows over a team, either one sized to the picture and the idle cores or one the caller passes in. Every vector width and every team size must still give exactly the same pixels as the plain per-pixel forms.

Right now ResampleBilinearWithVectors and SmoothResizeWithVectors each build a resample::RowResampler and walk the destination rows in one loop. A running fy is advanced by stepY on each row. Its high bits give the top source row, and its low 15 or 16 bits give the weight of the lower row. rows.blend then writes dst.row(y). Because fy carries from one row to the next, the loop cannot be cut into pieces as it stands. And blend is a member of a non-const resampler, so it probably keeps per-call state, most likely the source rows spread out across the destination columns and reused while consecutive rows read the same pair.

I want the rows handed out in bands through RunRowBands over a TileTeam. Two things block that. First, fy has to become a pure function of y. Computing y * stepY gives exactly the sum the loop used to accumulate, since the accumulation was plain integer addition, and the product never exceeds the last value the old loop reached, so no new overflow appears. Second, the mutable spreading state cannot be shared between threads. The resampler itself becomes const after construction. Each band asks it for its own band scratch (rows.band()) and passes that to blend, which means RowResampler has to offer a Band type, a band() factory and a const blend that takes the band. That lives in the resampler's own files and still needs doing there.

I could give each thread one shared cache protected by a lock, or spread all source rows up front. The lock would serialise most of the work. Spreading everything up front would cost memory proportional to the whole source, whatever the shrink factor. A scratch per band costs little: only the first rows of each band get spread twice, where a neighbouring band already spread them. Both resamplers have the same loop shape and differ only in how a destination row maps to two source rows and a fraction. So I'll write one helper, BlendRows, that takes a small lambda returning the top row, the bottom row and the fraction, and both callers go through it.

The edge cases keep their existing rules, now inside the lambdas. In bilinear, a single-row source uses the same row for top and bottom. In smooth, the bottom row is clamped to the last source row. The early returns from PrepareResample and the copy for equal sizes in SmoothResize stay ahead of any team work. Bands must cover 0 to dst.height() exactly, with no overlap, since each writes its own dst rows. Tiny pictures should not pay for threads. The convenience overloads therefore build a TileTeam sized by dst.width() times dst.height(), which I expect to pick one worker for small outputs.

The header needs the tile_team include, two new overloads taking TileTeam&, and a comment saying that every width and every team gives the same pixels. The existing three-argument forms remain and delegate to the new overloads, so ResampleBilinear, SmoothResize and other callers keep their signatures.

The tests should pin down equality with the plain per-pixel forms across teams with 0, 1, 3 and 7 helpers and every usable vector width. They should cover an enlargement, a change that stretches one axis and shrinks the other, and a reduction, so bands start at awkward source rows. I'll also add a few sizes to the existing match cases: mixed enlargement and shrink, and a width that grows by a single column, such as 301 to 302.